ChildIds builds a quoted, comma-separated list of an id and all its descendants in a table by following parent_id links. Today it recurses once per tree level. A tree in the database can be of any depth, so a deep enough chain of records can exhaust the thread's stack and bring down the process instead of returning a list. The walk needs to handle trees of any depth. The output must stay the same: the same ids in the same order, with the same handling of ids already seen, so callers that build SQL "in (...)" clauses notice no difference.

At present an anonymous-namespace helper, AppendSubtree, appends the quoted id, queries the children whose parent_id matches, collects their ids into a vector and calls itself for each child not yet in the seen set. Each level of the tree adds a native stack frame, and that frame holds a DataSet, so how deep a tree can go before the process crashes depends on the data. In the other changes, JSON parsing gets a depth bound and a non-recursive writer, which suggests the project is removing unbounded recursion in general.

I'll turn the walk into a loop over an explicit vector of ids still to visit and drop the helper. To keep the output byte-for-byte the same, children have to come off in the server's order, so I push each batch and then reverse just that newly pushed segment with std::reverse from the saved size. The seen check also has to happen when an id is popped, not when it is pushed. In the recursive code a child is tested only after its elder siblings' subtrees have been appended, so an id that turns up deeper in an elder subtree gets skipped here. Checking on push would change the order and which duplicate wins. The root is already in seen, so its first visit must skip the check. An empty list means "this is the root", and because the root is always appended first, that test is reliable. The query prefix is built once outside the loop. If a query comes back inactive, the loop continues with the next id, just as the early return did before.

Tests should cover a long chain deep enough to have overflowed the old recursion, the order for a branching tree, and a cycle or an id shared between branches, checking that it appears once at its depth-first position.